Every Veilmark program sets itself up by hand: code page, single-byte test, text table, settings file and language. The start program does it, and the windows module does it all again from a settings path and a language flag passed in. Typepick, the batch runner, the render tool and the benchmark each do their own subset. The copies are already drifting. Setup should happen once per process, and windows should use the start program's settings rather than a second copy. The settings file should be named after the program without its extension. The agent and risk-checker roles should go to the windows module, which decides what it can open.

Today Main does the setup inline. It calls platform::codepage::useLocale, installs the single-byte test on VeilmarkCore and loads VeilmarkTexts. It then builds the settings name from whatever follows the last slash of platform::programFile. If there is no slash at all, it uses "Veilmark". It appends ".ini", points the process-wide Settings() object at the settings path beside the program folder, and reads Setting.Main/Language to set the language. runInteractive copies the settings file name and the Japanese flag into an InteractiveStart. The windows module's RunInteractive then repeats useLocale, the single-byte test, the text table and SetJapanese, and opens a second cIniControl on the same file. Two objects end up serving one file in one process, and every other entry point has its own partial copy of the same steps.

The cause is that no single thing represents "this process is set up". Settings() is a function-local static inside ModuleMain, and the language is a global, so each caller rebuilds state from scattered pieces. I want one StartUp call that takes options: the texts, plus either a settings name, an explicit settings path or a program folder. It returns an AppContext that owns the settings and the language. The windows module receives a pointer to that context inside InteractiveStart instead of a filename and a bool. That removes the duplicate cIniControl, and the loaded module never re-runs the setup. I prefer this to keeping Settings() and exporting more globals to the module, because the globals are exactly what lets the copies drift.

The naming rule becomes SettingsFileName, a free function so it can be tested without a process. It takes what follows the last slash. If that is empty, for example when programFile is empty or ends in a slash, it falls back to "Veilmark". It strips an extension only when the dot is past position 0, so a leading-dot name keeps its dot. The behaviour does shift in two ways. A path with no slash now yields its own name rather than "Veilmark", and "Veilmark.bin" now gives "Veilmark.ini" rather than "Veilmark.bin.ini". Main passes only the name. StartUp probably resolves it against the program folder the way settingsFilePath did, and I still need to check that it does.

/B and the risk checker stop returning noWindows in the start program. They go through runInteractive with Role::Agent and Role::RiskChecker, and the risk checker carries the file name. The windows module keeps a role table. Roles without an opener print "this build has no windows yet (...)" to stderr, with " on " and the file name appended when there is a file, and return 2. This happens before any QApplication is created. So those roles now need the module to load. If it fails to load, the exit code becomes 1 rather than 2.

Other callers move to StartUp in the same pass. The batch runner passes "Veilmark.ini" and the program folder and hands the language to its UI. The render tool passes an explicit path so the user's file is untouched, and it toggles language through the context. Typepick and the benchmark call it with few or no options. Typepick's Japanese-only behaviour is now a flag passed to QtStart::MakeApplication. The ModuleMain header drops the cIniControl forward declaration and Settings(). Any remaining users of ModuleMain::Settings() still need a look.

Tests should pin SettingsFileName: a full path with an extension, a bare name without a slash, a trailing slash, an empty string, a leading-dot name, and a name with two dots, which loses only the last extension. For the windows module, a test should check that the agent and risk-checker roles return 2 with the role name and file in the message and create no QApplication. It should also check that the task menu and main window open FrmMain using the context's settings object.